When a source file is swapped for another one by name while it is being copied (for example an editor saving through rename), the copy step treats it as changed. It recopies and may end up marking the target stale. The copied data came from the file that was actually opened, so only a change to that file's size or modification time should count as changed.

Today `changedSince` calls `lstat` on the source path after each round in `TCopyFile::Execute`. It compares size, inode and modification time against `fOpened.st`. The copy itself reads through what `fOpened` holds, and the comment I am writing says it is the descriptor the copy read from. A path lookup therefore answers a different question: if another file now sits at that name, the inode check fires even though the bytes we read were consistent. The loop then recopies, probably from the same descriptor. Each round sees the same mismatch until `round == kRecopies`, and `leaveStale` is called for a copy that was fine.

I will pass the `TSource` into `changedSince` and `fstat` its descriptor when `fd.valid()`. This checks the object we actually read. Entries without a descriptor, which are probably symlinks, keep the `lstat` by name. The inode comparison goes away: through a descriptor it can never differ, and for a link the size and time are what matter. A failed stat still counts as unchanged, as before. The `fSource == target` short-circuit stays as it is.

Tests should pin down two cases. A file written in place during a copy must still trigger a recopy. A file replaced by rename during a copy must not be marked stale.